The status menu has no way to take back a change made to the thread store. A mistaken click is permanent. Users want an Undo entry in the menu, named for the change it reverses, and a beep when there is nothing to undo.

Today `Commands::run` switches over every `MenuAction` and dispatches to a `cmd…` handler such as `cmdSettings` or `cmdQuit`. Nothing can reverse a store change. The menu builder will only show an "Undo …" item in the footer when the inputs carry an undo label, and that item fires a new `MenuAction::undo`. The switch therefore needs that case, or the action would fall through unhandled. I'm giving `Commands` a non-owning `StoreUndo*`, injected through a setter and defaulting to null, rather than a constructor argument. That way existing construction sites stay as they are and undo stays optional, much like the nullable `UpdateChecker*`.

The handler beeps when no undo object is wired in or when `undo()` reports failure, so both cases give the user the same feedback. I'm adding `cmdRedo` alongside it with the same shape, though nothing in the menu calls it yet. Tests should check that undo with a null pointer beeps, that it beeps when `undo()` returns false, that it stays silent on success, and that the footer item appears only when a label is present.